Adding markup with many sibling sections to a section that already has a size, such as a panel's content root, takes quadratic time. Each new child makes the sized parent lay itself out again with every child so far, so 20,000 items cost 20,000 layouts. Markup added to a sized section should be laid out once with all its children, and the benchmarks should measure this case.

Today addMarkup walks the tokens and creates sections one at a time. When a child is added to a parent that already has a nonzero width and height, layOutAgainIfSized calls setBounds on the parent. That lays out all its current children. With n siblings this is n layouts of up to n children. The existing LayoutWide benchmark never hits this: it builds the tree from markup on a section with no size yet, then sets bounds once. My plan is to defer instead of skipping. While addMarkup is applying tokens, a static pointer to a vector of sections waiting for layout is set with a ScopedValueSetter. If that pointer is set, layOutAgainIfSized records the section once and returns. After the walk, addMarkup lays out each recorded section, then sets the current section to its natural bounds. A static pointer is reasonable because sections live on the message thread only. Threading a flag through every add path would touch much more code. To make this possible, I split the token walk into a helper that returns the section the walk ends in.

Tests should count layouts. For 200 rows of height 10 in a 100×300 section I expect exactly 2 layouts, and every row should end up at 10·row. Markup left open, with a brace that never closes, should still lay out the sized root with its new children. The benchmark adds LayoutWideIntoSized, which adds 20,000 items straight into a root that is already 800 wide.